The benchmark's --no-cli option is meant to skip running karolix-cli, yet the world case still runs `karolix-cli init` on the bundled world set and then the end-to-end batch. Someone who wants only engine numbers, or who has no CLI built, is stuck with these runs unless they drop the world case entirely. --no-cli should cover every karolix-cli run. The world set's engine timing should still be reported.

In main, the world case calls runWorldBench with the cli path, the world data directory, the batch VINs and an error string. It never sees the end-to-end setting that --no-cli clears, so the flag only removes the reference-dump run. After printing the engine's VINs/s line, runWorldBench goes on to create a QTemporaryDir, where init imports the world set, and then times the batch through the CLI. The cause is simply that this function has no way to know the user opted out of CLI runs.

I'll pass endToEnd into runWorldBench as a new bool parameter after cli, and return true right after the world engine printout when it is false. That keeps the engine measurement, which needs no CLI, and skips only the init and batch part. Splitting the function into two and having main call the second half would also work, but the early return is smaller and leaves the temporary directory setup where it is. The header declaration has to change to match. Probably no other callers exist, but I should check. The file's header comments for --no-cli and the world case need rewording to say this. A test, or a manual run with --no-cli, should confirm the world engine line still prints, no karolix-cli process starts, and the exit status is 0.